The hub daemon's benchmark fixture does not check whether its own set-up worked. If compression fails, the server cannot be spawned or dies at start, the file service never answers, or a download comes back short or garbled, the benchmarks either abort the whole run, hang on a read with no end, or print timings for work that never happened. I want every benchmark in this binary to report a clear failure with a reason when the set-up or any measured step goes wrong. A broken environment should never pass as a plausible number or stall the run.

Today the `Fixture` constructor writes the test file, compresses it with `GzipBytes` and ignores the result. It then spawns vt2hubd with `posix_spawn`, also ignoring the return value. After that it polls up to 500 times at 10 ms for the port file and connects to the file port. The one check it makes is on `connect`, and a failed connect calls `std::abort()`, which ends the whole benchmark binary. `ReadLine` loops on `Fill()` and, when the connection ends, still takes `pending.find('\n')` as `npos` and returns garbage. `Download` parses the length from whatever start line came back with `std::stoul`, so an empty or error line throws. The socket has no receive timeout, so a server that stalls hangs the run for good.

The root problem is that the fixture is a shared static. Whatever goes wrong inside it happens in its constructor, which has no `benchmark::State`, so it cannot be reported per benchmark. I'll give `Fixture` an `error` string and have every failure point set it and return early: compression failure, a spawn that returns nonzero, and the server exiting while we wait for the port file (checked with `waitpid(..., WNOHANG)`). The other points are a zero file port or failed connect, and a greeting that does not start with "OK\t". A small `Ready(state)` helper then calls `SkipWithError` with that message at the top of each benchmark. That marks the benchmark failed with a reason. Aborting would kill unrelated benchmarks, and a sibling file in the project does the same per-benchmark `Ready` pattern, so this stays consistent.

Next come the reads. I'll set `SO_RCVTIMEO` to 60 seconds on the socket, because the first request waits while the server compresses, so a short timeout would be wrong. `ReadLine` returns an empty string when `Fill` fails. `Download` no longer trusts the server's length. It compares the start line exactly against "S\t0\t" plus our own `gzip.size()`, requires the full payload, and requires the closing line to be "OK". It returns 0 for any deviation. `send` uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE and kill the process. The destructor only closes `fd` when it is non-negative, since an early return may leave the socket unopened.

For the benchmark bodies, `BM_FileServerDownload` checks the warm-up download and every measured one. On 0 it skips with an error and breaks out of the loop. The gzip tool references check `RunQuiet` for a nonzero exit. `BM_GzipForm` checks the return of `GzipBytes`. `BM_RawReadReference` handles a null `fopen` and a short `fread`. Breaking rather than continuing keeps a failed iteration from adding to the byte counts. Except in `BM_FileServerDownload`, the `SetBytesProcessed` values after the loop still use `state.iterations()`, but a skipped benchmark's numbers are not reported as results anyway.

On edge cases, the port-file loop can still time out without the server exiting. Then `filePort` probably stays 0, and I guard against exactly that before connecting. If the server dies after the greeting, the next download gets an empty line and fails cleanly instead of throwing. The sibling hub benchmark file needs the same treatment in its `RawTransfer`, which there uses `gzipSize.at(name)` as the expected length.

To test this, I'd run with the server binary path pointing nowhere and expect each benchmark to show "cannot start …" rather than a crash. I'd also run with a server that exits at once and expect "vt2hubd ended at start" within the polling window. Finally, a normal run should still produce download timings, with every download returning exactly the compressed size.